When "收款" is pressed again after a lost answer, and the catalog had already recorded that deposit, the dialog currently says "预存收费完成!" as if it had taken the money again. It should instead tell the operator that the deposit was already recorded and nothing was taken twice. It should show the customer's balance as it stands now, and finish that deposit so the next one gets a new key.

Today BitBtn2Click treats any errs other than "0" as a failure and shows it as an error. The comments suggest that a retry with the same request key got the first answer replayed, so the operator saw "预存收费完成!" again. The catalog now apparently answers a repeated key with a non-"0" text ("本笔预存款已经记录,没有重复收款!") together with a balance in mtx. So I tell that case apart: errs is not "0" and mtx is present. Then I clear m_requestKey, show errs as an information hint in the same layout as a deposit, and update the list row. The mtx balance may be stale if another workstation deposited meanwhile. So I make readBalance return the balance it reads, empty when the customer row is gone, and prefer that value. If the re-read throws DbError, I keep the mtx value rather than fail.

The header comments on RequestKey and readBalance need to follow this. The tests should pin down several things. After a lost answer and a deposit from elsewhere, the second press shows the recorded text with the current balance (25.00) as caption "提示" with an Information icon. Nothing is deposited again, and the key is empty. The existing lost-answer tests should expect the recorded text instead of kDeposited20.